The Qt keyboard widget cannot show note names on the white keys, and it cannot number the C keys in scientific octaves (C4 labelled 4). Users of the widget or of Designer want both label options. Each should be off by default, each should be settable as a property, and each should announce its changes the same way velocityByPosition does.

The widget passes many of the control's settings through to Designer as Q_PROPERTYs with NOTIFY signals. Some, like velocityByPosition, are held by the widget itself. The control already offers SetNoteNames and SetScientificOctaves, but the widget exposes neither. I'll add the two bool properties, declared after velocityByPosition so the declaration order stays fixed. Unlike velocityByPosition, they won't be stored in a widget field. They read and write Control_ directly, so the control stays the single owner of the state. Each setter returns early when the value is unchanged, so a signal fires only on a real change.

ChangeSignalsFireOncePerChange needs one case per property, each toggling true then false. That checks the signal fires once per change and not on a repeated set. The property-order test and the form Configure helper need the new entries too. The text-form round trip leaves these labels out, as it does the velocities, so the new properties join that exclusion list.